Three host modules load an optional system library at runtime: libudev for battery events, libpci for naming graphics cards, and libnl for the Wi-Fi network name. Each one carries its own copy of the same load-once, bind-every-entry-point, log-on-failure code. The copies have already drifted. The debug messages differ in form, and one of them does not say what the program gives up without the library. I want this loading done one consistent way. Every failure message should name the library, give the reason, and say what the program does without it. Behaviour should stay the same otherwise.

Today udevLibrary() holds a function-local static that is set by an immediately invoked lambda. The lambda fills a static UdevLibrary through LoadedLibrary::system("libudev.so.1", &error) and a chain of bind calls. It returns the table only when every bind succeeds. Otherwise it writes a debugLog line, "lacks an entry point" or the loader error, and returns nullptr. The PCI and netlink loaders repeat this shape almost word for word. The PCI one ends its message with no note of what is lost. The duplication is the real problem, and the uneven messages are a symptom of it.

I'll add a function template next to LoadedLibrary in the header, systemLibraryTable<Table>(soname, bindAll, withoutIt). It keeps the static-local pattern, so every Table type still gets exactly one load per process, made thread-safe by static initialisation. It also builds the message once as soname, reason, then withoutIt. I considered a macro or a base class with a virtual bind step. A template taking a binding lambda keeps each table a plain struct of function pointers. Each caller keeps only its list of names. Since the template is instantiated per Table, two callers with different table types don't share the static. No two of these callers share a table type, so that is fine. The lambda captures by reference, but that is harmless because it runs inside the first call. The header will need DebugLog.h, and each caller can drop its own include of it. The netlink comment about the generic-netlink library pulling in the core library moves to sit above the call.

The udev wording becomes "battery events are not watched; the battery is read when asked". A test should pin down three things. The load happens only once. A missing library yields nullptr and logs the loader error with the suffix. A library lacking an entry point also yields nullptr and logs "lacks an entry point".